The keyboard help test puts "F1 on the main menu" in the same table as the help-menu routes through F10 and the screens. That case should be checked by its own test, so this table covers only the other keyboard routes. The test fixture also carries a key-on-popup helper that nothing needs, and it should be dropped to keep the test file lean.

F1AndTheHelpMenuOpenTheManualFromTheMenuAndItsScreens runs a table of cases. Each case has a name, a press action on FrmMenu and the list of windows it expects to open. The first case clicks Key_F1 on the main menu and expects frmHelp. The rest walk the menu bar, for example F10, Left, Return on 使い方. I want F1 on the main menu checked separately, not mixed in with these menu-navigation paths. So I take that entry out of the table and reword the comment to say the table covers the other ways. I still need to confirm that a dedicated F1 check on the main menu exists and expects frmHelp exactly once. If it does not, the coverage is lost.

The fixture's static onPopup helper waits for activePopupWidget and then clicks a key on it. It is probably unused now, because the free function OpenPopup already returns the active popup as a QMenu. I check that nothing else calls onPopup before I delete it. The remaining cases should still assert that the manual opens once, over the screen in front.